The choice of how to pump a gradient row is written out twice. One copy is in the scalar row decoder and the other is in the vector rows path. Each copy picks between the checked kMaxPump form near the frame's bound and the unchecked 2/3/4 forms elsewhere. Both copies must stay in step by hand. I want one shared place for that rule so the two paths can't drift apart, with decoding behaviour unchanged.

Right now decodeRows does the selection inline when it decodes a scalar run row. If br.loadsWithin(runReadBytes(units * N)) fails, it calls gradientRunsRow with kMaxPump and Unchecked false. Otherwise it calls gradientRunsRow with pump 2, 3 or 4 and Unchecked true, and it has a static_assert(kMaxPump == 4) to guard the hard-coded cases. The vector path repeats the same ladder through a local generic lambda. A shared helper now exists next to nextPump: pumpedRun(br, symbols, pump, run). It takes a lambda templated on <int Pump, bool Unchecked>, holds the kMaxPump assertion, and returns whatever the lambda returns. So at this call site I only need to wrap gradientRunsRow in that kind of lambda and initialise a const PumpedRow from the helper. I drop the default-constructed PumpedRow and the local static_assert.

The lambda keeps VARNO_INLINE, and the helper is always_inline, so the instantiations and the codegen should probably stay the same as before. The symbol count is the same uint64_t(units) * N. The `more` flag is still computed before the call and captured by reference. Rows near the bound still take the single checked form, which keeps compile time down. I'll also reword the kScalarRuns comment: other kinds keep the unit loop, not "one form of their rows". A test should check that decoding is identical to before, including rows where loadsWithin fails near the end of a frame, and across pump values 2, 3 and 4.